The document-creator tests have grown repetitive and hard to read. The saved-file helper takes a path even though almost every caller passes the target. The root's child order is checked with a hand-written loop. The fact that the cursor keeps the new document and its path is tested in a side paragraph of an unrelated test. The empty-selection test saves to a separate copy instead of proving that a plain save goes to the target. I want these tests shorter and focused, each asserting its one behaviour directly, with no loss of real coverage.

Today the fixture's `Saved(path)` loads any file into `m_doc` and returns its root element. `Job()` calls it with `m_target`, and nearly every test does the same. Only the empty-selection test passes something else: it saves to `copy.svy` through `m_file.Save(path)` and then inspects that copy. Meanwhile `BareFileNamesUseTheCurrentFolder` ends by deleting `m_target`, calling `Save()` with no argument and checking that the file reappears. That is a check of cursor state, and it has nothing to do with bare file names.

The need is focus. The "cursor keeps the document and its path" property belongs in the empty-selection test. There, `Create({})` returns 1, builds the skeleton in memory only, and leaves the target reading "previous". The natural next step is to call the argument-less `Save()` and show that it now writes an XML declaration into `m_target`. Once that happens, no test needs a second path, so `Saved()` can drop its parameter and always load `m_target`. `Job()` then fits on one line. I'll move the trailing block out of the bare-file-name test rather than keep both checks, because keeping both would just repeat the same assertion.

For child order, `SiteDefinitionComesFromTheFirstRadarFile` builds a string by hand. It marks comments as "#comment" and appends element names. A `svy3_test::ChildNames` helper already exists and is used on the `Line` node, so I'll use it on the root too. Its output for the root should be "SiteDefinition Data". That means it probably skips comment nodes. The empty-selection test still separately asserts that the first child is a comment, so the leading comment stays covered. I need to confirm how `ChildNames` treats comments before I rely on this string.

The headers-only case currently asserts that `Job()` is empty and that a `Data` child exists. Asserting that the root's children are exactly "Data" is both shorter and stricter. It rules out a stray or empty `SiteDefinition`, and it also rules out any other extra element that the old pair of checks would have let through.

In the query-interface test I'll trim what goes past the point. The test is about the created document opening through `ZAR` query calls. One `GetLineInfo` result (index 1, "Line3" with offset 1) and one `GetFileInfo` result with its settings show that well enough. The checks on line 0, the out-of-range index 2 returning 0, and `odoEnd`/`odoStep` test the line and file readers themselves. Before I drop them I should make sure those values are still covered somewhere, probably by the data-block reader tests, which are being tidied in the same spirit.

What the tests must pin down afterward comes in three parts. First, an empty selection returns 1 and does not touch the target until `Save()` is called. After that call, the target starts with "<?xml", its root outline is exactly "ZAR_SVY[version=1.1.0]" with a comment as the first child, and no message boxes appear. Second, the root's element order is "SiteDefinition Data" when a radar file supplies the date, and only "Data" when there are only headers. Third, the unreadable-header and bare-file-name cases keep their existing `Job()` and `DataDirPath` expectations unchanged.